The voice-loop tests only cover the loops that someone has remembered to list by hand. When a new module type gets a vectorised voice loop, nothing checks that loop against the type's per-voice routine until a family test is written for it. A loop that drifts from its routine can therefore ship unnoticed.

I want one check that finds every installed voice loop by itself and holds each one to its per-voice routine. It should feed every audio input and set every event input of every voice. That way a new type is covered the moment its loop is installed.

Today the tests in this file check the loops family by family, over states chosen by hand: stages, widths, sync edges. A loop for a new type is only checked once someone writes or extends a family test. The routine tables already know which types have a voice loop, because RoutineTables().voiceLoop answers Find(kCatModule, type). So the list of loops to check can come from the tables rather than from a list typed into the test. To have names for the failure messages, I go through testkit::kNamedTypes, keep the ordinary-category entries whose type has a voice loop, and label each failure with the constant's name through SCOPED_TRACE.

Not every installed loop fits a generic comparison. The sample players and delays have voice set-ups that build addresses the loop relies on; FindVoiceSetup returns something for those. I skip them and point in the comment to sampler_loop_test.cpp and delay_loop_test.cpp, which hold those loops. I keep the family tests as they are. This check is a floor, and they still cover the states that matter to each family.

The inputs come from each type's definition, found with FindModulDef. For audio inputs I collect the labels of the audio-kind ports. A label can repeat, and since a repeated label names the first port, I add each label once. Event inputs are set per voice before the first frame, through GetEventRoutine on each port's index field. Each value is placed at a different point within the port's minimum to maximum range, staggered by voice and port index with an fmod. That gives voices different states, so a loop that mixes voices up or ignores an event input does not pass by luck. I then call rig::ExpectLoopAsPerVoice with those labels, 200 frames, the Mixed signal, the event setter, and the {3, 29} argument. I should check what that last argument does in the rig before relying on it.

Edge cases: a definition lookup that fails should stop that type with its name attached, so I assert it is not null. If the filtering ever left nothing, the test would pass with no work done, so I count the loops checked and expect more than zero. I need the modul_def and named_types headers, plus string and vector.